Three GIF writers each build the same leading bytes by hand: the signature, screen descriptor, 768-byte palette, image descriptor and minimum-code-size byte. These are the grey preview writer, the QGIF plot device and the chart page. Any fix or change to that layout has to be made three times, and the copies can drift apart. The header should be built in one place, next to the shared LZW coder, with output byte-for-byte the same as today.

Today togif appends "GIF87a" and writes width and height little-endian through a local put16 helper. It then writes 0xF7, background 0 and aspect 0, a grey table built as 256 triples of i, the ',' descriptor at origin 0,0 with the full width and height, a zero flags byte and the code size 8. gif04 writes the same layout as GIF89a from two fixed arrays plus q.ctable, and qcomp writes it as GIF87a from its own arrays plus page_palette(). Only the signature and the palette differ. I'm adding gif_head to the giflzw module, which already calls itself the one GIF coder and describes what the writer must emit first. It returns a std::string, so the string writer can append it and the FILE* writers can write it.

I'm not having the coder's Start write the header, because the writers choose the signature and palette and may do setup between header and data. The grey writer now has to fill a 768-byte palette array; grey[i] = i/3 gives the same triples as before. The width and height range check stays in togif. A test should check that each writer's leading 792 bytes match the old layout exactly, including the 87a/89a signature.